In the virtual printer status test, the expected replies to the printer-info queries GS I 1 and GS I 3 are written as short string literals. They are meant to be raw ID bytes, 0x20 and 0x21, but read like text. The expectations should plainly state single-byte values.

The table in AnswersErrorStatusTransmitStatusAndPrinterInfo pairs each command with the exact bytes the virtual printer should send back. For GS I 1 and GS I 3 the expected replies are now "\x20" and "\x21". Those literals already produce one-byte strings, so the test checks the same thing either way. The trouble is for readers. 0x20 and 0x21 are printable characters, a space and '!', so at a glance they look like text rather than ID bytes. The row for GS r 2 already needs std::string(1, '\0'), because a literal there would be empty.

I plan to build these two expectations with std::string(1, '\x20') and std::string(1, '\x21'). That states the length and the raw byte value outright, while the compared bytes stay the same. I am leaving the "\x02" and "\x03" rows alone, since those bytes are not printable and are unlikely to be misread. The test should still pin each reply down to exactly one byte of the given value, and the empty replies for unsupported selectors should stay empty.